The kit makes a working folder, under %TEMP% or below the system drive's root, and later runs what it copies there as an administrator. It also writes a file listing its leftovers (and a saved-keys file) that a later restore run trusts. Today the folder and these files simply take whatever permissions their parent gives, so accounts other than administrators may be able to change them. The folder and the files should be writable only by administrators, so the kit acts only on content that administrators alone could have placed there.

MakeRoot calls CreateDirectoryW with null security attributes, so the root inherits from %TEMP% or from the system drive's root. Either parent may let ordinary users create or change files, and the kit runs what it copies there elevated. WriteLeftovers opens its file with _wfopen, which also gives it inherited permissions. The same holds for the temporary file that SaveProduct writes next to the saved keys.

I want one place that makes a folder or file with an explicit descriptor limited to administrators, rather than fixing the ACL after creation. Fixing it later leaves a window in which the object exists with the parent's rights. So MakeRoot calls MakeLockedFolder, and WriteLeftovers uses CreateLockedFile. That returns a handle rather than a FILE*, so the write becomes WriteFile into a UniqueHandle. I check that `written` equals the text size and cast the size to DWORD, which is fine for a short list. MakeRoot still reports GetLastError on failure, so the helper probably needs to leave the Windows error intact for that message to stay right. LocalFreer moves into the shared handle header as UniqueLocal, because converting SIDs and descriptors needs it outside the registry code too.

Restore has to match this. Before reading either state file, it should refuse a file that others may write. On a volume that keeps no file security, it can only say so and rely on checking each line. Tests should confirm that the new root and both files grant write access only to administrators, that restore refuses a file whose rights were widened, and that a file on a volume without file security is still accepted with that notice.